The comments in the testing host's header are out of date. They say the host puts its services into a "host vector", and that the missing-value writer (39/186) always writes ".". The comments should say where the services actually go and that the missing text can be changed, so readers of the test hooks are not misled.

The header's opening comment says the testing host puts its own services into the host vector. I mean to say group table instead. The services now live in a group table, so the old wording points readers at the wrong structure. The section heading for the missing-value writer (39/186) says "." is written right-justified with the output length set. That wording no longer matches the behaviour. The writer emits the missing text right-justified, and that text is "." only when nothing else has been set. I am fixing both comments rather than leaving them, because the test hooks are what fuzzers and benchmarks rely on, and the doc is their only guide.

This is a comment-only change to this header, so the MissingCall struct and the recording hooks stay as they are. The setter for the missing text probably sits on the host or the locale texts. Its name and its threading rules, which should match set_locale's no-lock note, still need a look. A test should pin down that the default output is "." and that a set text is right-justified to the width.